Tests track texture and vertex-format changes on the fake Direct3D device as bare counters such as setTextureCalls and setFvfCalls. The device is being reworked to record each call. The draw-sort-list test needs to move to that recording so it keeps building and checking the same thing.

The dark-map test in DrawSortListTest clears the draw list, then zeroes device.setTextureCalls before DrawMapSortList. It expects exactly two draws, with the player drawn last through its colour mask, and at most one texture set. The fake device is being reworked, probably under a fakes namespace. It now records each texture and format call in a container, textureCalls and fvfCalls, in place of integer counters. The old field will no longer exist, so this test has to follow.

I keep the test's meaning as it is. I reset with textureCalls.clear() instead of assigning zero. The bound becomes textureCalls.size() compared against 1u, which keeps the comparison unsigned. The at-most-one limit and the draw-count check stay the same. The map layer, fixed window and texture cache tests need the same change. Any other use of the old counters across the project still needs a search.